The scan-report code reaches its collectors in two different ways. Every adder, the report writers and the findings snapshot go through a local accessor that returns the scan's whole state, and then pick a member by name. The rest of the livery code names its pieces of state directly through global references that point into the one owner. The report collectors should get the same kind of named, documented global references, and this file should use them. The code then reads the same way everywhere and can stop depending on the whole scan state. Output and behaviour must not change.

Right now every function here that touches a report collector calls lf_scan() and reaches into the LiveryScanState it returns. The adders do this, and so do lf_applyDbaseToLiveries, lf_writeFixesReport and lf_writeScanReports. lf_scanFindings does it too, and it copies each ScanCollector and the plain vector of conversion lines into a ScanFindings. lf_applyDbaseToLiveries and lf_writeScanReports bind a local reference to the vector or the state first. Nothing is broken. The problem is inconsistency. The owner already exposes g_liveries, g_scannedTitles, g_dontUseTitles and the rest as references into s_liveries, and its header comment lists them. The report collectors are the odd ones out: they have no global names, and here they are reached only through a private accessor that hands back the entire scan state.

I'll add seven references next to the existing ones: g_invalidAirlineLines, g_invalidModelLines, g_fixLines, g_invalidCfgLines, g_incompleteSectionLines, g_noFltsimFiles and g_conversionLines. They bind to the matching members of s_liveries.scan. I'll declare them extern in ScanReports.h and note beside each one which report file it feeds. g_conversionLines gets the note that it is used on the start-up thread only, with no mutex. The header only needs a forward declaration of ScanCollector, so that includes stay light. The owner's translation unit then includes ScanReports.h, so the definitions are checked against the declarations. The member comments in LiveryScanState and the header's list of global names should mention the new names. The matching code takes the same step for its tallies at the same time, with g_failedLiveryTitles and g_failedLiveryKeys. That part is separate, but it follows the same reasoning.

I could keep lf_scan() and simply tidy the call sites. That would still leave the collectors as the only livery state with no global name, and it would keep this file tied to the layout of LiveryScanState. I could also move the collectors out of the owner into file-level globals here. That would break the single-owner design the state header describes, so references into the owner are the better fit. Once nothing uses lf_scan(), it should probably go. I still need to check whether lf_removePreviousScanFiles, lf_clearScanCollections or anything else here calls it before I delete it.

Behaviour has to stay exactly the same. Some things to check:
- The references are bound during static initialisation to members of s_liveries. Their use in the adders happens at run time, so ordering is fine. That holds as long as no other static initialiser calls an adder, which seems unlikely.
- The noErrors check in lf_writeScanReports still tests the same five collectors and still leaves out noFltsimFiles and the conversion lines.
- The sort and dedupe flags passed to lf_writeSorted stay as they are.
- ScanFindings keeps its field order, because it is brace-initialised. The fields are the six collector copies in order, then the conversion vector by value.
- The fixes count still comes from g_fixLines.copy().size().

Any other file that uses these members through gf_liveryState().scan still works, since the members stay where they are. Whether it should move to the new names needs a look.

A test should fill each collector through its adder, then call lf_scanFindings. It should check that each line lands in the right field, with the same formatting as before. That includes the "{:12} in {} " prefix followed by the detail for airlines, and "{:16} in {}" for models. A second check is that lf_applyDbaseToLiveries, given a livery whose cargo, airline or model differs from its database record, adds the expected "'title' reg cargo/airl/model old => new" lines to the conversions and updates the livery. Finally, after lf_clearScanCollections, the findings should come back empty. That shows the new names and the owner's members are the same objects.